Looking up a setting by key scans every setting and lowercases each key on every call, so reading or checking a file with many settings costs more than it should. Lookups should be fast but still case-insensitive, with an optional "m_" prefix, returning the same setting as before.

FindSetting lowercases the wanted key and strips a leading "m_". It then walks AllSettings(), lowercasing each setting's key until one matches. Every call rebuilds those lowercased strings for each setting up to the match, and the reader probably calls it once per line. I want to build a function-local static unordered_map from lowercased key to Setting pointer once, then do a single find. A local static gives thread-safe one-time initialisation, and it keeps the change inside the function. AllSettings returns a const reference, but I still need to check that the vector lives for the whole program, so the stored pointers stay valid.

Edge case: if two keys lowercase to the same string, the old scan returned the first one. emplace keeps the first insertion, so that result stays the same. I may need to include <unordered_map>. A test should check mixed case, the "m_" prefix, that an unknown key gives nullptr, and that the returned pointer is the entry in AllSettings().